On the live reading form, a screen reader announces the two value labels only as "Влажность" and "Температура". It never speaks the reading itself, such as "RH 45,6 %". A blind user cannot hear the current humidity or temperature. The reader should speak the shown value, and the label should still say which quantity it is.

Today, in the TFormRead constructor, Label1 gets the fixed accessible name "Влажность" and Label2 gets "Температура". An explicit accessible name replaces what a QLabel's accessible interface would otherwise report for QAccessible::Name, which is the label's text. So the reader hears a static word, and the reading that changes on every poll is never spoken. I'll move those two words into setAccessibleDescription instead. The Name then falls back to the live text, and the quantity stays available as a description. The alternative, rewriting the accessible name on every update, would need the update code to keep it in sync. Leaving the name unset lets Qt follow the text for free.

A test should poll once with pinned readings. It should check that each label's accessible Name equals its shown text, for example "RH 45,6 %" and "t 23,4 °C", and that the Description is the Russian word. It should then poll again and confirm the Name follows the new value, "RH 47 %".